The game screen offers letter buttons only for A to Z. Words in the French, German and Spanish lists contain letters such as É, Ç, Ñ, ß or Œ, and with the accent switch off a player who uses only the mouse has no way to guess them, so those words cannot be won. The screen should also show a button for each letter beyond A..Z that the loaded list actually uses. Each such letter should appear once, in capitals, ordered by the letter it is built on, with letters of their own such as Œ and ß after Z. Digits and signs such as × and ÷ should get no button. The button should also show whether its guess was right.

Today the letter buttons are built from a fixed 26-letter loop over A..Z, and the round records only whether a letter was tried, in tried_, indexed by page code in capitals. That was enough while every guessable letter had a button. The non-ASCII letters in the shipped lists have no button, so a mouse-only player cannot finish any word that holds one. The screen also cannot tell a right guess from a wrong one, and that probably matters for how a used button is drawn.

I will compute the extra letters from the word table itself rather than hard-code a per-language set, because the lists are user-editable and a fixed set would miss letters or show ones the list never uses. The function upper-cases each high byte, skips anything that is not a letter (× and ÷ sit among the Latin-1 letters and must be excluded), removes duplicates, and sorts by base letter. Within one base it orders by code, so È, É, Ë come in that order under E, and Œ and ß are placed after Z. Plain ASCII, digits and hyphens, as in "R2-D2", give nothing. In GameRound I will add a right_ array alongside tried_, set it from the outcome of each accepted key, clear it in Start, and expose it as TriedRight. For the screen, the window grows by one LetterStep per extra row of 13, the new buttons join the tab order after A..Z, and they must not cover existing controls.

The tests should pin the exact order and content for several word sets: an accent that appears in both cases, a mix of bases, Œ and ß after À, same-base ordering, and signs yielding nothing. They should also check that TriedRight is true only for a tried right letter, is false for a wrong guess and for an untried letter, and resets when a new word starts. A screen test should win every accented word in the fr, de and es lists by mouse alone.